Searching for a term with three or more '*' segments (for example 山*水*雲) can miss pages that really contain it. When a first segment occurs more than once and the occurrence that fits is not the earliest, the page is given up. Searching by always taking each segment's nearest occurrence is wrong too. Such queries must find every page where some arrangement of the segments fits within the allowed gaps. Hit counts should stay one per first-segment occurrence that starts a match, as they are today. One- and two-segment terms must behave exactly as they do now.

Today `MatchPage` sends a one-segment term to `MatchOneSegment` and every other term to `MatchSegments`. That function runs passes: `CheckPass` checks the segments and then the gaps between them, and names a start cursor and a target. `Advance(start, target)` then moves every cursor from `start` to the end of `m_cursors` that lies below the target. For two segments this is sound. A first-segment occurrence is dropped only when no later second-segment occurrence can follow it, so every occurrence that starts a hit is counted.

With three segments it breaks. A pass that fails as too wide moves every cursor below the largest position, and that includes a middle segment's cursors. Some arrangements need a later occurrence of the first segment together with an earlier occurrence of the middle one, and those are never tried. With a gap of 300, take 山 at 83 and 359, 水 at 490 and 雲 at 775. Then 山*水*雲 holds through 359, 490 and 775, but the passes give the page up. The obvious alternative, taking each next segment's nearest occurrence, also fails. Take 甲 at 0, 乙 at 10 and 300, and 丙 at 550. The term only holds through the later 乙, and a greedy walk that commits to 10 never reaches it.

I keep the passes for one and two segments. `MatchSegments` becomes `MatchTwoSegments`, and `MatchPage` switches on the segment count, sending three or more to a new `MatchArrangements`. That function repeatedly calls `FindArrangement(from)`, starting with `from` at 0. After each hit it restarts from one past `m_pos[0]`, and it stops after the first hit when `countHits` is false. This keeps the count at one per first-segment occurrence, matching what the passes count.

`FindArrangement` walks the segments with backtracking, but no cursor ever moves back. `SeekOccurrence` moves one segment's cursors until its characters share an adjusted position at or after a bound. The walk then goes forward while each next occurrence lies within its `maxGap` of the previous one. When the next occurrence lies further away, no arrangement can hold the previous occurrence, because every occurrence the next segment skipped held none either. So the walk steps back one segment and seeks an occurrence no earlier than the far occurrence minus the gap. I could keep every position of a page's lists and search them all, but that costs memory in proportion to the lists. This walk keeps one cursor per character, as the passes do.

To support this, `Advance` gains an end bound, so a segment moves only its own cursors. The existing callers pass `count` or `m_cursors.size()`. The subtractions stay unsigned but cannot wrap. Each segment is sought from the previous occurrence, so the difference is never negative. When stepping back, the far occurrence exceeds `maxGap`, so subtracting it leaves no underflow. The previous segment's occurrence lies below the new bound, so it really moves.

The local wildcard predicate goes, probably in favour of the shared one in the query-syntax header. The includes move to their directory-qualified paths. The header comment should mention the new walk. The random search test should build sparse pages, where gaps fall near 300 and where the choice of occurrence matters. It should generate star terms of one to five segments and check the engine against an exhaustive search over every arrangement, both for whether a page is found and for the hit count. The two examples above belong in it as fixed cases.